The polynomial setup dialogs, the wait window and the other shell dialogs all reach the application through a global accessor (tui::App()). Each piece of code should instead show its dialogs on the application it was given. That makes the dependency explicit, so the code can run against a test application or any application other than the process-wide one.

Today ShellPolyUi::AskOrder and AskMethod call tui::App()->exec_view on their dialogs, and OpenWaitWindow opens the MessageWindow on *tui::App(). The shell commands follow the same pattern: SelectPrinter, SelectFitLoop, ShowRanking, ReduceCommand, ChangePair, AddPair and ChooseOutputName. These commands already receive a ShellState that carries an application pointer, so the global lookup is redundant there. It also hides which application a dialog belongs to. I want ShellPolyUi to take a tui::Application& in its constructor, store it as app_, and use it everywhere it currently calls the global. Callers such as SetUpPolynomial would construct it with *state.app. Where the shell code calls tui::App()->exec_view or desktop(), it would use state.app instead.

Storing a reference instead of a pointer fits, because the UI object lives only for one setup call and the application outlives it. The header needs tui/application.h for the member type, so the .cpp no longer has to include it. ShowError stays as it is for now; it probably still goes through MessageBox, which resolves the current application on its own, and that needs a look. AskFormatString should take the application as a parameter rather than fetching it. A test could build ShellPolyUi on a fixture application and check that its dialogs run there.